The test of rasters made at once, RastersMadeAtOnceHoldThePixelsJobsMake, builds a second, pooled Rasterizer alongside the at-once one. It sends it the same requests, then finishes it and compares the two sets of pixels at the end. That makes the test slower and dependent on the pool's threads and timing. It also checks again what the test just above it already covers. I want it to check each at-once raster against the same work drawn alone, right when the request returns. The test should stay small, deterministic and focused on the at-once path.

Today the at-once test creates a Rasterizer on a default RenderTuning alongside the one made with Rasterizer::AtOnce over a RasterCache. It asserts that the first is on the pool and the second is not. It sends every case to both, collecting the pooled slots in byJobs and the at-once slots in made. Only at the very end does it call pooled.finish(nullptr) and compare each pair with testsupport::DifferingPixels. The pixel check therefore sits after the parts section and the frame-alone section, far from the request it belongs to. It also rests on a pool finishing, which brings in threads for a test whose whole point is that nothing waits.

The pool's own pixels are what the test above verifies. It is the one about rasters made of parts, and it appears to compare jobs against drawing alone. If jobs match drawing alone, and at-once matches drawing alone, then at-once matches jobs without running both here. drawnAlone already exists in this file and is used later in this same test for the 30×30 shape. Comparing each made raster to drawnAlone of its own work is the natural reference, and it needs no second Rasterizer.

I considered keeping the pooled comparison and just moving it earlier. But that means waiting on the pool per case, which is more machinery for no extra coverage. I also considered keeping the onPool assertions, but they only set the pooled instance against the at-once one. Once that instance goes they go too. Whether onPool is asserted elsewhere still needs a look.

Per case, the loop then requests from atOnce with the entry built inline from nullptr, the case's box, 2, i and 0. It asserts the slot and its shown image are non-null, which means the raster was made by the time the request returned. It compares the shown image to drawnAlone(work) and expects zero differing pixels. It then checks, as before, that the cache holds keyOf(i + 1) with the same image pointer and version i. Holding the slot as a local const pointer replaces the vectors. The part slot inside the partsOf lambda can likewise become a local, since nothing reads it after the lambda. The header comment changes so it no longer claims the test compares against the pool's jobs in place. It should say the pixels are each raster's pixels alone, which the jobs make as the earlier test shows.

Edge cases stay as they are: the gradient in rows, the shape too large for a batch, the request wider than a bitmap returning nullptr, and the frame-alone raster not entering the cache. The gradient case matters most, since rows on the pool are exactly what the at-once path must reproduce. drawnAlone gives the unsplit reference for it. If drawnAlone uses a different scale or origin than the request, the comparison would fail spuriously, so I should confirm it draws the work as a request would.

What the test pins down afterwards: an at-once raster is complete before its request returns. It has the same pixels as the work drawn alone, and it is kept in the cache under its key at once with the right version. Parts inside a whole are made on request, and a frame-alone raster never enters the cache.